When the config directory or the folder that a link leads into resolves to something that is not a directory, the errors are poor. A link to a path like /dev/null/x fails with a bare OS "Not a directory" that names no path. A link whose folder is a plain file passes the folder check silently, and the later write fails without saying which link was at fault. Both cases should be refused with a "not a directory" message that names the link and where it leads, so the user knows what to fix.

Today `check_config_dir` stats the end of the links and treats any stat failure as "missing", returning `linked`. It reports a non-directory only when stat succeeds. `check_folder_of_link` is looser still: it returns ok for a missing end, a failed stat and a non-directory alike. The /dev/null/x case never reaches either of them. While following links, `final_link_target` lstats each step, and ENOTDIR is not ENOENT, so it returns `AnyError::last_os_error()`. That error carries no path. Probably `end_of_links` passes it straight through.

My fix has two parts. First, `final_link_target` returns the current path on ENOTDIR as well as on ENOENT, so the caller gets to look at it. Second, both checks share one small classification of what is at the end: missing, not a directory, or a directory. A stat that fails with ENOTDIR counts as not a directory, because a path below a file can never be a directory. Any other stat failure stays "missing", as today. I could have checked errno inline in each function, but one helper that also fills `st` keeps the two callers consistent. A switch over the three cases makes that plain. `check_config_dir` keeps its current rule: refuse through a link with `NamedPath::to(dir, *end)`, and return false for a plain non-directory. `check_folder_of_link` now refuses a non-directory through `NamedPath::into(link, *end)`, so its header comment and the comment on `final_link_target` need to say so.

Tests should cover several cases. A config dir linked to /dev/null/x should be refused by name. A config dir linked to a regular file should be refused the same way. An unlinked config path that is a file should return false. A link whose folder is a file should be refused naming the link. A missing folder should still pass.